Header names and multipart parameter names should be matched without regard to letter case, as HTTP and MIME intend. A request that spells its framing headers in lower case, such as transfer-encoding or content-length, must be framed and refused exactly as the canonical spelling would be. A multipart content type or Content-Disposition that writes BOUNDARY, NAME or FILENAME in capitals must parse the same way. A client that spells these names differently must not have its body framed another way or its form fields lost.

The malformed-head cases already expect canonical Transfer-Encoding: chunked to yield 501, and a Content-Length of 5 followed by only "abc" to yield 400. The multipart cases only use lower-case boundary= and name=. The parser probably looks up these names with an exact comparison, so a lower-case content-length would be missed and the body left unframed. That is worse than a cosmetic failure, because the length is what separates the body from whatever follows. I still need to check every lookup site. A single case-insensitive comparison helper, used wherever header or parameter names are compared, is better than normalizing the input to one case, because it leaves the stored values alone. The Content-Disposition form-data token and the parameter values should probably keep their exact bytes. That matters for the boundary XyZ in particular, since it must match its delimiter byte for byte.

The tests should pin down that lower-case transfer-encoding: chunked still gives 501 and that lower-case content-length: 5 with a short body still gives 400. A multipart type using BOUNDARY=XyZ, with a part carrying NAME="a" and FILENAME="f.txt", should parse successfully and yield the field a=f.txt. The server test on the body limit also gains a case where a Content-Length exactly equal to MaxBodyBytes is answered 200, not 413.